When an automation rule uses a preset that exports into a new folder, and a watched file keeps failing, every pass creates a fresh export folder and then leaves it empty. Over time the watched folder fills with empty export folders. The file should still be retried at every pass. A pass that writes nothing should leave behind no folder it made. Folders that already existed must stay untouched.

Right now `run_rule` asks `hooks_.resolve_output_dir` for the output folder, and that call creates the folder with its parents before anything runs. If the runner then refuses the whole rule, or the run writes no file, the folder stays. With "new_folder" mode each pass gets a new name, so a file that fails over and over leaves one empty folder per pass. I don't want to stop retrying failed files, so the fix belongs in cleanup. The hook has to report the outermost folder it actually created. After both the refused path and the normal run path, I remove from `output_dir` upward, stopping at that created folder, and only while each folder is empty. `fs::remove` refuses a folder that holds anything, so any pass that wrote output keeps its folder. A pre-existing folder yields an empty `created`, so nothing is removed.

The hook signature changes, so the app setup, the harness and any other hook users need updating. The shared resolver should fill `created`, optionally. A test should check that two failing passes leave no folders while still counting runs, that a good file keeps exactly one folder, and that an existing custom folder survives.